People can now mark edges of a model: the tab of a cut edge goes on this copy, or on no copy at all. Tab placement ignores these marks. It still puts the tab on whichever copy gives the deeper tab, and it tabs edges marked for none. Methods that lay out their own tabs, like the edge-joining one, ignore the marks as well. The marks should hold in every unfolding method. The tab goes on the marked copy, and there is no tab where none was asked for. Every unmarked tab stays where the method placed it.

In TabPlacer::placeRound I look at both copies of each cut edge. I build a candidate on t's side and one on g's side at the depth wanted for the round. Then I keep the deeper of the two, and on a tie the one on the triangle created first. Nothing in this reads the per-side marks on the triangles, so a person's choice of side, or of no tab, has no effect. The edge-joining paths, Algokante and AlgokanteDirect, finish with fitLugs and never pass through TabPlacer at all, so they also ignore the marks.

I first add one small helper, markedTabSide, that turns the marks on the two copies into one decision. A no-tab mark on either copy means None, and that mark wins. A tab mark on only one copy means OnT or OnG. No tab marks, or tab marks on both copies, means Free, so the placer picks the side that fits best as it does now. Marking both copies cannot hold both, so treating it as no preference seems fairest. In placeRound, None marks the cut as done and skips it. OnT and OnG build only the candidate on the chosen side and leave the other as an empty TabShape, so the existing depth comparison picks the marked side or gives up for this round.

For methods that place tabs their own way I could just run placeTabs over their result. That would throw away every tab the method chose, which is not what a person marking one edge expects. Instead I add applyTabMarks, which does nothing unless placesTabs() holds and some triangle carries a tab or no-tab mark. Otherwise it builds a TabPlacer and calls placeMarked. placeMarked starts with every cut done. For each cut whose marks are not Free, it releases the tabs on both copies and clears its done flag. Then it files every tab that remains, in valid containers only, as an obstacle. A tab with no second point, or with both points the same, is filed as a triangle; the rest as a quadrilateral. Each one widens its container's box. Finally it runs the kDeeperSteps rounds and a last round at usefulShare, with progress sized to the number of rounds times the number of cuts. I still need to confirm that the constructor's indexFaces and findCuts do not already file placed tabs, or they would be counted twice.

Some edge cases. An edge marked for none is released and then closed at once by placeRound, so it ends up without a tab. An edge marked for one side whose side has no room stays without a tab. I think that is right: the mark holds over coverage. Invalid containers are skipped when filing tabs.

Other code has to change alongside this. Both Algokante paths need to call applyTabMarks after fitLugs, and the declaration goes in the header next to placeTabs. The compact method's tabbable check should count only the marked side, and none at all for no-tab edges, so it does not split pieces to gain tabs the marks forbid. The cut and fold marks belong to the joiner: hingeable refuses a cut-marked edge, fold-marked edges join first, and the flat first pass skips cut-marked edges. The checker should report a tab on an edge marked for none, and a tab standing on the copy that is not marked.

A test should cover each of these. It should mark one side of an edge and check that the tab lands there even when the other side would be deeper. It should mark an edge for none and check that it stays bare. It should mark both copies and check that the usual choice applies. In the edge-joining method, it should confirm that every unmarked tab keeps the exact shape fitLugs gave it.